When a caller reads a wider set of rows from a frozen snapshot, it could already split that read into the answers of the narrower reads that follow. Today each narrow read still goes to the database. Let such answers stand in for one read each, and only while nothing can change what they read.

Today QueryCache keeps answers only through Store and hands them back through Find. That path is keyed by a text the connection has itself run, and it is dropped per table on writes. A caller that has run a wider read has no way to seed the answer for a narrower text it expects to read next. Reusing Store would make such an answer live as long as a real read, across every later read of that text. I want something narrower: a separate prefetched_ map whose entries stand for a single read. Take hands an entry over and erases it, and the connection checks Take before Find.

These answers come from outside the cache, so trust has to be strict. KeepPrefetched ignores everything when the policy is kOff. The connection side probably gates further, to a snapshot with deferred writes. Written clears prefetched_ on any non-select, even when entries_ is empty, because that early return currently comes first. Clear and ForgetPrefetched empty the map as well. A test should pin down four things: a kept answer is used once with no statement run, the next read goes to the database, ForgetPrefetched drops it, and a write of the connection's own forgets it.